The frame recorder keeps full ScreenTriangle entries even for unlit triangles that lie wholly inside the viewport, and those entries are heavier than a replay needs. The rasteriser should accept a compact record entry and draw it exactly as the ScreenTriangle it came from. The existing guard tests should keep covering the new entry form.

The rasteriser entry points take only `const ScreenTriangle*`. Both `drawTriangles` and `drawList` are templated on the draw switches, and `drawTriangles` reads `s.v[0].removed` directly. I am making them generic over the entry type. A `removedEntry` overload returns false for a `RecordTriangle`, since the clipper never removes those. I am also adding `RecordTriangle` overloads of the four unlit draw functions. `dispatch` picks the compact path when `d.compact` is set. `sizeRenderBuffers` then has to allocate and free a records array beside the triangle list. I am not converting records back into ScreenTriangles at replay time, because that would undo the saving.

The overloads have a side effect on the test. `drawFlatTriangles(c.raster(), nullptr, ...)` becomes ambiguous, so the null pointer needs a cast to `const ScreenTriangle*`. The nothing-to-draw test should also check that a null `RecordTriangle` list is refused, and it should use a valid one-texel texture so that only the null list can be the cause.